Asking for more parallel jobs than the system can support breaks a batch conversion. If the system refuses to start a worker thread, the run never ends: it waits for a worker that will never finish, and no result line is printed for some sources. Asking for more jobs than the open-file limit allows is probably also a problem. Every run should end with one line per source, however many jobs were requested. If fewer jobs fit, the run should use those and say so. If none can run, each source should fail with a clear reason.

Today `run()` caps the requested job count at the number of sources and creates that many `QThread`s. It connects each thread's `finished` signal to a lambda that decrements `running` and quits the event loop at zero, then starts the thread. `running` is set to the full worker count up front. If `start()` fails because the system will not give another thread, the thread ends up neither running nor finished, and it stays that way. Its `finished` never fires, so `running` never reaches zero and `loop.exec()` blocks forever. If every start fails, no worker ever reads from `next`, and no source gets a result line.

I want two guards. The first runs before starting anything. A job count that is known not to fit, for example against the open-file limit, should be cut down with a message, or the run should refuse outright with a reason. The limit arithmetic and wording belong in a separate `JobLimits` unit. I still need to check that its `JobsThatFit`, `CutMessage`, `NoJobReason` and `NoThreadReason` behave as I expect there. The second guard runs at start time. After each `start()`, I check `isRunning()` and `isFinished()`. If both are false, I stop creating threads and let the workers that did start share the sources. `work()` already pulls indices from the shared `next` counter, so fewer workers simply take more each.

The counting needs care. I still connect `finished` before `start()`, so a worker that finds nothing to do and exits immediately is still counted. I set `running` from the number of threads that actually started, and only after all of them are started. That is correct because the context object is the loop in the calling thread and the emitter is another thread, so the decrements arrive queued. None can be processed until the loop runs. If `running` is zero, `loop.exec()` is skipped, and the status tick still runs once. The alternative of keeping `running = workers` and decrementing for each refused start is more fragile and leaves the remaining unstarted threads uncreated anyway.

Sources nobody takes need a result. A `failUntaken(reason)` helper keeps calling `next.fetch_add(1)` until the index runs past `sources`, and records a failed `SourceResult` with the reason for each one. I call it when `fit.jobs` is zero, with the no-job reason, and when not a single thread starts, with the no-thread reason. In both cases no worker is running, so calling `finished` from this thread cannot race with a worker. The two cases cannot both fire: when `fit.jobs` is zero, `startWorkers(0, …)` has nothing to do. When some threads start but fewer than wanted, I print "Only %1 of the %2 jobs could be started; the system refused another thread." At that point workers are already running, so whether `output.message` is safe to call alongside them probably needs a look.

Dropping the refused `unique_ptr` destroys a `QThread` that never ran, which should be harmless. The remaining threads are still joined by the existing loop after `status.stop()`. The class declaration gains `startWorkers` and `failUntaken` next to `started` and `finished`.

Tests should run the built program under lowered resource limits. With a file limit too low for the requested `--jobs`, the run must finish with a line for every source and a message about the cut. With threads unavailable entirely, every source must fail with a reason, and the program must exit instead of hanging. A companion stop test checks that no converter process survives, and the fake converter now records each PID so that test can tell.